The SOTG points effect still takes its parameters through a hand-written setParam that passes each name and value to a string reader, and it keeps empty init, start and deInit stubs. It also turns blending on and off by hand around its draw. Move it to the declarative parameter description the other pattern effects now use, with no change to what the user sees.

Right now CResourceSotgPoints::setParam wraps each name/value pair in a ParamReader and passes it to pattern.read. init, start and deInit are empty. In play, enableBlend is called before drawing the circle grid and disableBlend after it. The fire, plasma and white-noise effects are moving to a params() method that returns a static ParamTable, and they use a BlendGuard in place of paired enable/disable calls. This effect should follow the same pattern so that its parameters are listed and documented in one place.

The parameters all belong to the circle pattern, so I won't write out a table entry by entry. I'll build the table from a circlePatternParams helper keyed on the pattern member pointer, which lets any other circle-pattern effect reuse the same descriptions. I'm assuming the base class supplies empty init/start/deInit and a setParam that dispatches through params(), so the stubs can go. I still need to check that. BlendGuard(*renderer, false, 0) should behave like the old enableBlend/disableBlend pair: blending on, no blend index chosen, and switched off again at the end of the scope. It also covers an early exit. A test should confirm that each circle-pattern name (radius, colour and counts) still reaches pattern, and that blending is off once play returns.